The report tool's CSV and JSON outputs use different names for the same cycle values. The JSON calls the cycle count `of` and the log line `line`, while the CSV calls them `cycles` and `cycle_line`. Neither output marks the timestamp fields as clock times. Anyone joining or comparing the two outputs has to keep a translation table. I want one vocabulary: each cycle's JSON keys should match the CSV columns, in the same order, and names should carry their units (`_ms` for durations, `_time` for hh:mm:ss.mmm times). Renamed keys will affect downstream consumers, so this needs to be settled once.

Today each output spells its names independently. `cycleJson` builds an `ordered_json` from an initializer list of literals: `cycle`, `of`, `outcome`, `line`, `down_request`, `down_done`, `displays_off`, `wake_request`, `displays_on`, then the metric keys, then `note` when the note is non-empty. The CSV writer has its own hard-coded header string. The metric keys come from a third place, the `key` member of `MetricInfo`. `runJson` writes `source` and `mode` as literals too. Because there are three separate lists, they have drifted apart. That drift is the root cause, not any single wrong name.

My fix is a single ordered list of cycle field names, addressed through an enum, with the CSV header generated from that list. In this file, `cycleJson` stops using the initializer list and assigns keys one at a time through `fieldName(...)`. `ordered_json` keeps insertion order, so the JSON key order follows the CSV column order by construction. `MetricInfo` now holds a `CycleField` in place of a raw string and exposes `key()`, so every use of `m.key` here becomes `m.key()`, in both `metricsOf` and `cycleJson`. I also considered keeping the literals and just fixing them by hand. I rejected that because it leaves the next drift to chance.

Some fields need care. The CSV's first three columns are source, run and mode, but in the JSON the cycle objects start at `cycle`. `source` and `mode` belong on the run object, and `run` exists only in the CSV. `note` is the last column and appears in the JSON only when it is non-empty. The metrics are appended inside a loop over `kMetrics`, so the array order must match the field order. A comment on the array should say so. The other run-level keys (`lines`, `end`, `exit_code`, `settings`) are not cycle columns and keep their literal names. The `_time` rename changes existing names in both outputs, which is a deliberate break for consumers.

The test should read the CSV header, drop the first three columns, and check that every cycle object's keys equal the remaining columns exactly and in order, minus `note` when the cycle has none. It should also check that each run carries the `source` and `mode` keys. It should assert that a reasonable number of cycles were actually checked, so that an empty parse cannot pass.